The database query class only handles settings today, so account storage has nowhere to live. Commands that run on the database thread need to list accounts and load their extension fields. They also need to add, edit and delete accounts, find an existing account by login and password, and clear all accounts. Adding or editing must be all-or-nothing, so a record is never stored with only some of its extension fields. Deleting an account must also drop cached contacts that no account links to any more, keeping the built-in service contacts.

The query class is stateless. A command builds one on its stack inside run() and calls its members, and they work on the calling thread's connection. Right now, besides execQuery and getQuery, the header declares only the settings members, getSettings and saveSettings. Account commands such as an accounts clearer need a clearAccounts member and the other account members to call. I am adding them to the same class rather than a separate one, so all SQL stays in one place and on one connection.

The members take Model::Accounts::AccountPtr_t and DatabaseExtensionFields::Account. Not every build has the account record, so I guard the include of accountrecord.h with ZEL_HAVE_ACCOUNT_RECORD. The fallback forward-declares Base, the pointer and list aliases, and the enum with quint16 as its underlying type. The fallback leaves the account members declared but not defined, so the header still compiles without the model.

The contracts are written in comments. addAccount returns the new id and sets it on the record; on failure it returns 0 and the record keeps its old id. findAccountId returns -1 when nothing matches. deleteAccount also removes cached contacts that no account links to any more, except the built-in service contacts. Both add and edit run as one transaction.

Tests should check a few things:
- A failing extension-field write leaves no account row behind.
- The id is left untouched when adding fails.
- An orphaned cached contact is removed but a service contact survives.
- clearAccounts really empties the table.